The rule for what counts as an acceptable plain object name (not empty, not "." or "..", no slash, no NUL) lives privately in the objects manager's update handling. Other code needs the same check. It should be shared so every place validates names identically.

Right now a file-local helper, isPlainName, rejects an empty name, "." and "..", and any name containing '/' or a NUL character. Its only caller here is MObjectsManagerPrivate::applyUpdated, which uses it when an "update" entry carries a new label; the new path becomes parentPath(path) plus '/' plus the label. Since the helper is static to this file, any other code that needs to validate a name would have to copy the rule, and the copies could drift apart.

I want to move the check into a shared helper, mIsPlainName, declared in a common header so other files can reach it, and call it from applyUpdated in place of the local function. The semantics must stay exactly the same, including rejecting an embedded QChar(0) and treating ".." as invalid while allowing something like "..a". The other call sites that need the rule still have to be found and switched over. Tests should cover each rejected case, and also that an ordinary label still leads to a rename.